The voice filter's per-tick update recomputes the cutoff frequency through an exp2-based conversion on every tick, even when a held note's cutoff has long since settled. This is wasted work across many voices. The cutoff in Hz should be worked out only when its inputs actually change.

Right now updateTick eases smoothedCutoff toward cutoffTarget. It then calls cutoffHz with the modulated cutoff and the key-tracking offset from pitchBend, note and keyTracking, and it does this every tick. Once smoothing converges and modulation and pitch stay still, both inputs come out bit-identical tick after tick, so the exp2 inside cutoffHz keeps returning the same value. I'll cache the two inputs cutoffFrequency was last computed for and skip the call when both match exactly. Exact equality is correct here, because a tolerance would change the sound. The resonance and k computation stays as it is and reads the stored cutoffFrequency.

The header needs two new members, hzForCutoff and hzForKeyOffset. They start as quiet NaN, plus the limits include. Any comparison with NaN is false, so the first tick always computes. Because I write the test as a negated conjunction, an input that itself turns NaN also forces a recompute every time rather than getting stuck. Anything that resets the voice should probably reset these fields too, or it will trust a stale cutoffFrequency. A test should check that a constant-input run matches the uncached values, and that changing any single input updates the frequency.